When linear regression puts a best straight line into a channel, that channel's title comes out wrong. If the channel was showing something, it keeps its own old sensor name. If it was empty, it becomes "No Sensor". The line should carry the title of the channel it fits, so the legend says what the line describes. Exit Analysis should still give back the channel's earlier title.

Right now OnLinearRegression calls LineChannelTitle with a flag saying whether the line's channel is on. If it is on, the channel's own title is returned unchanged. If it is off, the old title is saved in m_astrTitleBeforeLine and the empty-sensor name is returned instead. In neither case does the line get named after the data it fits. I'll change the signature to take the fitted channel's title and return that, dropping the shown/not-shown branch completely.

The saving of the old title now has to happen every time, because a channel that was showing something also loses its title. The existing check that saves only when nothing is stored yet already covers a second regression, which keeps the title from before the first one. The three-channel path passes m_strSensorName[0] as the fitted title. The box path passes m_strSensorName[src].

The CaptureState include becomes unused and can go, and the header comments need rewording. The tests should set channel 0 to "Voltage" and expect the line channel to read "Voltage", including after two regressions. They should also check that Exit Analysis still restores the old title.